In the rename window view test, the width assertion that compares the parent widget of "Text1" with the model window's width in pixels is wrapped across two lines, although it fits on one. Join it so the test file matches the project's line-length formatting and stops showing up as style noise.

Inside TheWindowDoesWhatTheModelDoes, the replay callback checks that the parent widget of the "Text1" child has the same width as viewed.model.window.widthPixels(). The EXPECT_EQ call is split after the first argument, with the second argument on its own continuation line and the streamed "after" message below that. Joined, the call still fits within the column limit the formatter probably enforces, so the split is only manual wrapping that a formatter run would undo. That is the only reason to touch it.

I am joining just the two arguments onto one line and leaving the "<< after" continuation where it is. The comparison, its operands, and the diagnostic message stay exactly the same, so the test's behaviour does not change. No other code depends on this, and no new test is needed. The existing test should simply keep passing, and the line should be left unchanged by a formatter check.